When a Kestrel is unplugged and plugged back in on the simulated machine, the test harness writes its new "LastPath" itself and then tells the library the device is back. That is not what happens in the field. There the service records the path when the control filter arrives. The library's own arrival handling should write the path and report the device present, so tests cover that real path.

Today RecordDevicePaths writes each device's "LastPath" from the control-filter paths and keeps the library handle. Replug brings the Kestrel back as a new instance with new filter paths. It then calls RecordDeviceBack with the new control-filter path, which writes the value first and then has the library report the device present. The library never notices the arrival itself, so the arrival-driven recording in the library goes untested. I want the library to be told once, through RecordArrivals (category, reference string and driver key), that from then on it records "LastPath" whenever a control filter arrives. The path goes to the first device that is gone, using Simulation::FirstAbsent, and that device is then reported present.

RecordDevicePaths must therefore also switch arrivals on, and return -1 when the library cannot hear them in this host. Replug stops writing the path. It waits until the library has written it and reported the device present, then checks the result against the new control filter through ReadLastPath. It fails if the path was never recorded. One edge case follows from "first absent": devices unplugged together come back in the order of their numbers, not the order of Replug calls, so the comments must say so. Replug should also plug a device back in as the variant it was. The library test that drove RecordDeviceBack goes away. A machine test should pin down two things: the path is present when the library reports the device back, and several unplugged devices return in index order.